If a script uses one of the engine's managers before Root.initialize, or after Root.shutdown, the Python error it gets carries only the engine's terse internal message and gives no hint about what went wrong on the script's side. The error should keep that message and also tell the user to call Root.initialize first, shown where a traceback shows it.

Today the module entry point sets docstring options and starts the bindings, but registers no translator for the engine's missing-singleton error. That error is probably a std::exception subclass, since it has what(). So when a binding reaches a manager that does not exist yet, Boost.Python's generic handling probably turns it into a plain RuntimeError carrying that text. The text describes the engine's state, not the fix. I want to keep the exception type and message and add guidance, not reword the engine's message, which C++ callers also see. A Python exception note fits. It shows under the message in a traceback and leaves str(exc) alone, so code that matches on the message keeps working.

I will register a translator for Tarnu::MissingSingletonError. It sets a RuntimeError with what(), fetches it, and normalizes it so the value is a real exception object and not a bare string. Then it calls add_note and restores the error. add_note exists only on newer Pythons. If the call fails, I clear that secondary error so the original RuntimeError still propagates without the note. The note should mention that Root.shutdown deletes the managers, which covers use after shutdown too. A test should use a manager before initialize, and again after shutdown. It should check for a RuntimeError whose message equals the engine's text and whose __notes__ include the hint.